With "make it stand" switched on, the generated design still comes out as the plain staircase of the model or picture. No braces are added, so pieces that nothing holds stay unheld. The option should really brace the staircase, and braces should be no narrower than the design check's minimum paper width. The caller should also be able to learn what was done to make the design stand.

Right now designOfSolid sends the solid through madeToStand whenever options.makeItStand is set. But madeToStand is a placeholder that hands the staircase back untouched, and its own comment says braces will come from makeItStand once that is part of the program. So the option currently does nothing. I plan to delete madeToStand and its declaration and call makeItStand(solid, card height, minimum width) directly. It gives back a standing solid plus a report. I'll store the solid, and keep the report as an optional field on GeneratedDesign, left empty when making it stand wasn't asked for. That lets the UI tell "not requested" apart from "nothing needed bracing".

makeItStand needs the card height, so designOfSolid now takes the CardSize as well. designFromModel passes placement.card and designFromPicture passes picture.card. The minimum width becomes a GenerationOptions field whose default comes from check::CheckSettings, so braces and the design check agree unless someone overrides it. Any other callers of madeToStand still need a look. Tests should check three things: makeItStand off leaves the solid unchanged and stand empty; makeItStand on fills in stand; and no brace is narrower than minimumWidth.